Every display view hand-builds its image views: the music, single-event and single-notification displays each repeat the same identifier, container-add and setup steps in slightly different ways. Building an image view should be done one consistent way across all display overlays.

Today LMMusicDisplayView has a private addImageView that wraps UIImageView::initWithImage, sets the accessibility identifier and adds the view to displayContainerView(). The single-event and single-notification views don't reuse it. They call UIImageView::create(), set the identifier, call setUserInteractionEnabled(false) and add the view to the container by hand. LMDisplayOverlay already has addContentLabel for the shared label case, so the image-view counterpart belongs beside it as a protected helper. I'll give the image a nullptr default, because the app icon, the attachment and the artwork all start with no image. Then the music view's private helper and its declaration can go, and addButton can build on the shared one.

Two things need a check. First, does initWithImage(nullptr) behave the same as create()? Second, the old code set userInteractionEnabled to false explicitly. I'm relying on that being the image view's default, and the music view already turns it on where it needs it. The overlay header needs forward declarations for UIImage and UIImageView, and the source needs the UIImageView include. A test should pin down four things: the identifier, that the view is a subview of the container, that the given image is set (or none when omitted), and that touches pass through.